When the module's port supports a lower maximum rate than the session's configured baud rate, preparing the port still succeeds. However, the session keeps the higher rate, so every later operation tries to reopen the port at a rate it refuses. After a successful preparation, the session should continue at the rate the module actually agreed to. A refused agreement should leave the session's rate unchanged.

Today `PrepareModulePort` switches the module on and then returns whatever `ConnectModule` returns, passing `Settings.ComBaudRate` as the target. `ConnectModule` probes the port's maximum with `ProbeMaxBaudRate`. It probably lowers `targetRate` to that maximum before sending `AT+IPR`. That lowered value stays local, though. The caller never learns it, so `Settings.ComBaudRate` stays at, say, 460800 while the module now talks at 115200. I'll let `ConnectModule` report the agreed rate through an optional out pointer, written only on success, so null stays allowed. That keeps the global settings out of it, and the caller decides what to do with the value. The header declaration and any other callers need a look so they match the new signature.

In `PrepareModulePort` I only lower the session rate when the agreed value is non-zero and below the current one. I never raise it. On failure I return before touching anything. The test needs a module capped at 115200 and a session at 460800. An `OK` to `AT+IPR=115200` should leave `Settings.ComBaudRate` at 115200. An `ERROR` should make preparation fail and keep 460800.